The keyboard-accessibility check looks only at the captions on the menu bar. It never looks inside the menus, so items without an access key, such as "Quit" or "Delete Object", go unreported. So do two items in one menu that share the same key. It should flag both, so menus can be driven fully from the keyboard.

Today KeyboardFaults walks each QMenuBar action and calls mark on its text when it is visible. That covers only the top-level menu titles. When a menu opens, its items are picked by their own access keys, and the keys only need to be unique within that menu. Checking them against the bar-level marks would be wrong. So for each visible bar action that has a menu(), I gather its visible, non-separator items by AccessKey into a map of key to captions. An item with no key gets a fault naming the item and the menu. A key held by more than one caption gets a fault that lists the captions joined with "and". Separators and hidden items are skipped, because the user can't choose them.

With the check in place, the real items that lack keys need fixing. In the main form, Quit becomes "&Quit" and gets the standard Quit shortcut, and "Delete Object" becomes "&Delete Object". The popup "Sort Results ..." becomes "&Sort Results ...", though the popups are probably reached through other paths too. A test should assert that the main window reports no faults. It should also build a menu with a keyless item and two items sharing a key, and check that both faults appear with the menu's name.